The thumbnail list always reads and writes the previews it shares with the desktop, and the user has no way to stop that. Add a checkable pop-up entry, "Share previews with the desktop", on by default. Remember its state across sessions so that people who do not want the shared previews can opt out.

Today the thumbnail list's pop-up offers only actions such as "Remove item". StartDecoding always builds its TileDecodeJob with the same fixed arguments, so the user has no say over whether the job uses the desktop's shared preview cache. I want the choice to be a checkable QAction in the existing actions-based context menu. It sits beside removeItem, carries an object name, and starts checked. Keeping a pointer to it in ThumbnailList lets sharesPreviews and setSharesPreviews read and set the checked state directly, so no separate bool has to be kept in step. StartDecoding then passes SharedThumbnailCache::Default() only when sharing is on, and passes an empty optional otherwise. TileDecodeJob's constructor probably needs to take that optional.

Saving the setting belongs in the main form, not in the list. The list emits sharesPreviewsChanged only when the user triggers the action. Setting the state from code does not fire it, so loading the setting in FormActivate does not write it straight back. The form writes the value to a settings file of its own; the read and write helpers it calls still need a look. Tests should cover four things: the pop-up entry starts checked, the setter and getter round-trip, triggering the entry emits the new value, and a build started with sharing off runs without a cache.